Content detection keeps too much of lossy letterboxed and pillarboxed video. A frame counts as bars only where every sample is black within a small tolerance. Encoders leave a few faint lines of ringing and loop-filter smear between the black bars and the picture, so the detected picture grows by those lines and so does every measurement taken over it. These lines should be counted as bars, with a caller-set tolerance that 0 turns off. Dim or dark picture rows, a single bright star, and frames with no bars must stay picture.

Today findContent takes the smallest rectangle outside of which every sample is black. Luma is black at or below narrow black plus 16 codes at 10 bits, and chroma is black within the same distance of neutral. The rectangle is then widened to the chroma grid. This is right for clean sources. On a lossy 2.39:1 encode, though, the rows next to the picture carry sparse ringing: mostly black, with a sample well above the tolerance every few pixels. One such sample is enough to make the whole row content, so the bounds stop at the ringing rather than at the picture.

The fix I have in mind keeps the strict rectangle as a first step. Then, from each edge of it, lines that are faint move into the bars, up to 32 of them. A line is a row across the frame, or a column across the rows found. It is faint when its mean excess over the black tolerance, in luma and chroma alike, is at most L, and no sample exceeds it by more than 8 L. L is the smaller of the caller's bars tolerance and a quarter of the mean of the brightest line among the next 32. The mean catches sparse ringing. The peak limit stops a dark row with one star from being eaten. The relative limit protects a dim picture whose own rows are barely above black. I prefer this to simply raising the black tolerance: that would eat dark picture content everywhere, not just thin smear next to a bar.

Edge cases drive the test table, which uses 10-bit luma and neutral chroma. Ringing at 124 every eighth sample has a mean excess of 5.5 and a peak of 44, so it joins the bars. With tolerance 0 it stays picture. Rows at 112 have an excess of exactly 32 and join. Rows at 113 stay. A row at 100 with one 900 sample has a mean under 32, but its peak is far over 8 L, so it stays. A dark run of 36 rows lies beyond the reach of 32, so none of it goes. When the frame has no bar at all, the outermost line may go only if it is faint with L a quarter of the tolerance. Rows at 100 fail that, while ringing passes. Against a dim picture at 104, L drops to 6. Ringing at 120 still passes (mean 5, peak 40), but flat rows at 87 (excess 7) do not. Pillarbox ringing checks that columns work too.

The API needs a second findContent overload that takes the bars tolerance, with a default and a largest allowed value. Anything above the largest allowed value throws std::invalid_argument, the same as a bad frame, and the test pins that just past the limit. The header comment has to describe the new rule, and the source file's opening comment too.

Because faint lines are now read whole and often, the black scans should test blocks of samples without a branch per sample so they vectorise. The chroma test can become one unsigned comparison against the neutral span. A benchmark should compare tolerance 0 and 32 on a letterbox with 12 ringing rows, both cached and cold.

Beyond the table, a randomized property test should run 300 rounds over sizes, depths, layouts and ranges, against a random lit rectangle and random tolerances. It checks that content is found in exactly the cases the strict scan finds it. The faint bounds must lie inside the strict ones and never be empty. The left and top edges must fall on the chroma grid.